Joining screenshots taken while scrolling a tall page gives a stack in which every shot repeats its title bar, its status bar, and the rows it shares with the shot before. Users want an option to stitch such shots into one image that shows the page once, between a single title bar and a single status bar. They also want to be told which neighbouring shots could not be stitched.

Right now an EntryResult records the entry's warnings, its header, and whether it was converted or scaled. JoinOptions carries the thread count, the output fd, the layout, the format and the entryDone and progress callbacks, but no overlap flag. So the join can only place entries whole, with gaps between them. Nothing can ask it to match an entry against the entry joined just before it. I'll add an `overlap` flag to JoinOptions. Matching itself will live in its own matcher (overlap_match.h). Each entry also gets a per-entry Stitch record: its kind (none, stitched, joined whole, added nothing), the index of the previous entry, the number of content rows the two share, and the header and footer bars that are equal in place.

The CLI reports from `entryDone`. An entry's `rows` are final only once the next entry has been decided, so the comment must say so. Gaps stand only between entries that are joined whole. Stitching does not apply to the across layout. Entries of another width, or with no overlap found, are joined whole. An entry lying wholly inside the previous one is placed but writes no rows. Tests should pin down the stitched pixels against a reference (ignoring the scroll-bar thumb), the message for a pair without overlap naming the path as given, silence under quiet, and a line for every pair with -v.